OpenServiceQueue checks the service queue's file only by path before mapping it. The file actually opened could still be something else, such as a hard link, a file with another owner, or one that others can reach. The client should verify the opened file itself and reject it as corrupted, naming the property that failed, so that it never sends requests into a queue it cannot vouch for.

Today OpenServiceQueue maps the service's queue for bounded sends after a check on its file. That check works on the path, so what gets opened may not be the file that was examined. I want to add a second check on the opened file through its descriptor. It must be a regular file, owned by the owner of the IPC folder, with exactly one link and no permission bits for others. Any failure is thrown as "corrupted" in the same interprocess_exception scheme, and the message names the property that failed. A missing file still reports "not found" (code 7, native error 2). Checking only by path again would leave the gap open. The descriptor is the object we actually use, which is why the check belongs there, probably with the file_identity helpers the file already includes.

The header comment needs to describe this new contract. Tests should cover each property separately: a symlinked or non-regular target, a foreign owner, a second hard link, and an "other" permission bit. Each must yield "corrupted" with the matching reason, and the missing-file case must stay unchanged. While I am in there, I also want a compile-time check that a reply queue name like "HV_" plus eight digits and the terminator exactly fills wire::kReplyQueueNameSize.